The preview's tile pyramid keeps each tile's least drawn height, per part, in 32-bit values. A map's heights only span 16 bits, so a large picture's tiles take twice the cache they need. The pyramid should hold these values at map-height width, and pictures must stay exactly the same, including at the extreme heights.

Today tile_least holds two int32_t per tile, with the sentinels uncovered and no_pixel standing outside the height range. To store int16_t, I need two 16-bit values to stand for those sentinels. INT16_MIN can mean uncovered, because no triangle lies below the least height anyway. INT16_MAX can mean a part without pixels, because nothing lies above the greatest height and a later triangle loses a tie. I keep the 32-bit logic where it already lives. least_of_tile computes in int32_t and clamps once when it stores. A small reader maps the stored value back to the sentinels before under() sees it. That way under() stays untouched, and I avoid reworking every comparison in 16 bits. make_levels has to store INT16_MIN where it used to store uncovered.

The risky edge is a real surface at exactly INT16_MIN or INT16_MAX. Stored, it is indistinguishable from a sentinel, so the test must show that pictures still agree with the plain drawing there. In the random test, I'll make one round in six place every vertex within a step of the extremes, on either side at random. That should cover ties and the pruning at the boundary values.